The shell tests overlap with other suites. A title case, the enemy-then-boss check at frame 5000 and a separate tick-wrap test cover ground that other tests already cover or could share. Helpers such as the silent sound and the sprite-framing routine are exported from the shared support code when only one place needs them. The suite should keep every behaviour pinned: the title's event handling, spawning that stops once a boss is active, the frame timing including the tick counter's wrap, and the enemy bullet's start. Each fact should live in one place and read plainly.

The title test has four cases today. One is a lone Escape keydown that leaves the game unstarted and quits. The first case already sends Escape after Return and expects a quit, so Escape on the title screen is pinned there. I drop the lone case and keep the key-up, mouse and joystick case and the SDL_QUIT case.

The spawn test does two jobs. It steps SPAWN_FRAME frames and expects one enemy only on the last frame. Then it resets the world, sets frameCounter to 4999 and expects an enemy plus the boss in BOSS_SLOT, with nothing new for another SPAWN_FRAME frames. The exact boss frame belongs with the play test, which I believe already pins 5000. I'll confirm that before relying on it and leave a comment saying so. What this test should own is the rule that regular spawns stop while a boss is up. So I run 2 * SPAWN_FRAME frames and set GameState.bossPhase to BOSS_ACTIVE from the frame after SPAWN_FRAME onward. I expect one enemy from SPAWN_FRAME on. The frame at 2 * SPAWN_FRAME would spawn a second enemy if the boss phase did not block it, so that is the frame that proves the rule. This assumes the first enemy stays active for SPAWN_FRAME further frames. Its fall speed makes that likely, and a failure would show it quickly.

The tick-wrap check sits in its own test with a local BEFORE_WRAP_MS constant. It belongs beside the 30 ms timing test, because both are about how frame time is measured. I merge them and move the wrap note into the timing test's comment. I set frameStart to UINT_MAX - 7, eight ms before the wrap, and assert that FrameElapsed lies between the tick reading taken before plus 8 and the reading taken after plus 8. Setting frameStart before or after the first reading does not change the bounds, since the elapsed time is just the ticks minus frameStart under unsigned wrap. Inlining 8 with a comment is clearer than a constant used three times.

The same tidying reaches other files. The enemy bullet start test in the spawn suite calls EnemyFire directly. The update test already fires a straight enemy past y 240 and checks the bullet. I fold in the stale frame and ticks reset there and move the ship sprite to 300 so the drift still gives (333, 264). The boss test can build the fired, hit enemy in one initializer and expect a score of 0 rather than seeding 50. The assets test's single-frame loop goes. The destroyed-ship test uses 30 and 29 directly, matching its name.

On the support side, SilentChunk is used only by the spawn tests, so it becomes a file-static helper there. GiveSpritesFrames is only called from the GameTest fixture, so it turns static. The header loses both declarations, and the fixture comment now says the sprites get solid frames. I need to check that nothing else includes either symbol.

Overall, the tests should still pin the title's event order, spawning halted under an active boss, the 600 to 800 ms range for twenty frames, the elapsed time counted across the wrap, and the bullet's offset and cleared animation state.